Several test files each carry their own private copy of the same helpers: one finds a project tree item by its label, another builds a date-time value. Keep one shared definition so the copies cannot drift apart. Also fix the stale comment in the cleanup test.

In the cleanup test, an anonymous namespace defines Find. It walks p.Tree() from GetFirstNode through GetNext and returns the first node whose Text() matches the label, or nullptr. The project tests repeat the same body, and at least two of them also repeat At for TDateTime. I will move both into the fixture namespace of the shared hand-made-project header. They become inline so every test file can include them without duplicate-definition errors. That header then has to include store/Project.h and store/DateTime.h. Each test file switches to a using-declaration such as using fixture::Find. This keeps the call sites unchanged, which beats qualifying every call. This file only needs Find, so it imports only that.

While I am in this file, I am fixing the comment before the post-save check. It claims a deleted item with children leaves three. The assertion that follows it expects one deletion, the .ord backup. So the comment should only say that the backup goes. No new test is needed: the existing tests must still compile and pass with the shared helpers.